Tests for the console layer reach into a global that is named `con::state`. The name is too vague now that the project has more than one kind of state. The tests also read the cursor position through `con::wherex()` and `con::wherey()`, which ties the checks to the code under test. The global should be called `con::console`, and its fields and screen stay the same. The tests should read the window-relative cursor through fixture helpers, so the assertions stay readable and separate from the API they verify.

Today the token-input tests check `con::state.pending` and `con::state.screen` through `rwtest::row_text`. They read the cursor through `con::wherex()`/`con::wherey()`. The other console test files follow the same pattern for window bounds, cursor cells and screen rows. The global is being renamed to `con::console`. Every test that names `con::state` has to follow, or it will not compile. So I am updating this file along with the window, line-input and output test files. The field names stay as they are: `pending`, `screen`, `win_left` and the rest. So each edit to a field access is only a change of prefix.

For the cursor I am switching to `window_x()` and `window_y()` on the `ConsoleTest` fixture rather than keeping `con::wherex()`. Many tests use cursor position as the expected outcome of `cscanf`, `gotoxy`, `clreol` and scrolling. Asserting it through a public function of the same module means a bug in `wherex` could hide a bug elsewhere. A fixture helper can probably derive the position from `console.screen.cursor_x` and `win_left` directly. The window tests already check the raw `screen.cursor_x` against `9 + con::wherex()`, which cross-checks that relation. I still need to confirm that the helpers exist in the shared fixture and use 1-based coordinates, as the tests expect: a home cursor is (1,1).

The expected values do not change. Token input still leaves a line feed pending after "AB". It still echoes only typed keys, not the ungot 'Q'. The cursor still sits on window row 1 or 3 as before. If any assertion fails after the rename, that points to a helper mismatch, not to a change in behaviour.